The source files in this part of the plugin framework mix two brace styles. Some one-line member functions, such as destructors, forwarding overloads and the state read/write wrappers, put the whole body on one line. Others use the Allman style that the rest of the code follows. Some long parameter lists and conditions also wrap at a different column from the surrounding code. Please bring these files into one consistent format: every function body on its own braced lines, and long declarations and conditions wrapped the same way throughout. Behaviour must not change. The goal is cleaner diffs and less reviewer friction.

Right now the plugin base file has several functions whose body sits on the same line as the signature. These are the anonymous-namespace DeletePreset helper, the destructor that clears mPresets with DeletePreset, WriteState and ReadState (which forward to WriteParamValues and ReadParamValues), and the no-argument DefaultParamValues and RandomiseParamValues overloads that forward to the ranged versions over 0 to NParams() - 1. Most other functions in the same file already open the brace on its own line. The mix probably comes from a formatter setting that allows short functions on one line, so the layout depends on the length of each body.

I want one rule: every function body goes inside braces on separate lines, whatever its length. I could instead fold the longer bodies up to match the short ones. That would break the style used almost everywhere, and functions would flip between layouts as they grow. Expanding the short ones is the stable choice. DuplicateParamRange's signature also wraps at a different point from the surrounding layout. I will rewrap it so that cloneStartIdx, cloneEndIdx and startIdx sit on the first line and the three const char* arguments sit on the continuation line, aligned under the opening parenthesis.

This only works if the other files change in the same pass. Otherwise the inconsistency just moves elsewhere. The API base needs its constructor initializer indent adjusted, and its destructor, gesture forwarders and QueueMidiForProcessor expanded. The editor delegate needs its destructor, CloseEditorWindow, the PushMidiEventToUI, PushSysExToUI and PushParamValueToUI forwarders, OnParamValueChangedFrom and AfterStateLoaded expanded, plus the long condition in KeyCodeToVirtualKey rewrapped. The formatter configuration probably needs updating so the next run does not collapse these again. That still needs a look.

There is no new logic here, so no test can show a behaviour change. I should check that every token stays identical apart from whitespace and line breaks. In particular, the key-code ranges in KeyCodeToVirtualKey must keep exactly the same bounds and grouping after rewrapping. The existing build and test suite should pass unchanged. A formatter check in CI would pin the style down from here on.